Rotating by a non-exact angle that needs no quarter turn still copies the whole source image before shearing. On large images this wastes memory and time for nothing. The rotation should read the input directly when no quarter turn is needed, with unchanged output.

Right now run_rotate always builds a turned image with quarter_turns(image, plan.turns), even when plan.turns is zero. It returns that image when plan.exact is set, and otherwise feeds it into plane_backgrounds, the progress meter, and shear_planes. Whatever quarter_turns does with zero turns, the result is held in a fresh Image value, so a large input is probably copied once more than needed. In the exact case I can just return quarter_turns directly. In the shear case I want a const reference named turned that points either at a locally owned turned copy or at the caller's image. Callers must outlive the call anyway, so binding to image is fine.

I choose a conditional reference over reassigning a value, because assigning would copy again. The empty Image() default costs little. The same pattern fits shear_job's alpha handling, which is changing alongside this. A test should check that turns of 0 and of nonzero give the same pixels as before.